The RTSP base address (scheme chosen by TLS, the host the client reached, and the RTSP port) is assembled by hand in both the replay URI and the media stream URI responses. The wanted outcome: one shared place builds it, so the two URIs stay consistent with the client-reached host and port.

Right now ReplayUri and RtspAddress each concatenate "rtsps://" or "rtsp://", depending on call.reached.tls, with call.reached.host, a colon and call.reached.rtspPort. They then append their own paths: "/replay/" plus ChannelName(channel) for replay, and "/" plus Cam(c), optionally with "/sub", for streams. OnvifCall already has Web() for the HTTP side, so the natural fit is a sibling Rtsp() member on OnvifCall that builds "rtsp://HOST:PORT" (or rtsps) from the reached fields. Both callers would use it. I prefer that to a free helper in one of the service files, because the base is purely a function of how the call was reached, and that is where Web() already lives.

The output must not change. Scheme selection, host and port stay the same, and the path suffixes are unchanged. The struct declaration needs the new member with a comment, and the implementation sits beside Web(). A test should check GetReplayUri and a stream URI under both tls settings. They should produce identical prefixes, with the expected port and no trailing slash before the path.